The loop-geometry code for plated bars is hard to read and review. Several statements run well past the project's line-length limit: the underlap depth choice, the tie test in the head-ordering loop, the per-bar layer half-width assignment and the seven-point loop initializer. The loop shape keeps a local for the foot offset that only repeats the leg's half-width under another name. The comment on plated head ordering also never says what happens when two bars' underlaps reach equally far. I want this tidied and the tie rule documented, with the generated geometry staying exactly as it is now.

The loop builder takes the bars plated at one needle and places each loop's legs side by side in one layer. Their heads go one behind another, ordered by how far each bar's underlaps reach. In the loop over the six bar slots, a bar whose reach is smaller than mine adds twice its half-layer to `ahead`. A bar with equal reach adds it too when its index `k` is below `in.index`. So ties are broken by bar index. The comment above the loop describes only the strict case ("the loop whose underlaps run furthest is pulled furthest back") and says nothing about ties. A reader can't tell from the comment alone that the ordering is fully determined.

I'll extend the comment to state which bar's head lies deeper when reaches are equal. Before settling the wording ("the front bar's"), I still want to check how bar index maps to front and back. The neighbouring comment says the front bar's legs are outermost, and the `beside` sum runs over `k < in.index`. The new sentence has to agree with that convention. The code decides the ordering; the comment has to describe it faithfully.

In the point list, `foot` is assigned from `a` and never changes. The foot points and the low leg points therefore share the same horizontal offset, and the extra name suggests a separate parameter that doesn't exist. I'll drop the local and use `a` directly in the two foot points. Every coordinate stays numerically identical: same x, `yFoot` and `zF` for the feet, same `yLow` and `zL` for the legs. I could instead turn `foot` into a real tunable, but no geometry option for it exists. Adding one would change the interface for no stated need, so I'm not doing that.

The rest is formatting. The brace initializer currently packs two points per line into aligned columns, which runs long and makes the order hard to follow. Putting one point per line makes it easy to see the shape: foot, leg, shoulder, top, shoulder, leg, foot, in from `in_` to `out_`. I'll break the ternary for the underlap depth after its first branch. The tie condition in the `if` and the `for` loop that fills `p.layers.half` get the same treatment, with the loop body moved onto its own line. None of this touches evaluation order or semantics. The ternary still picks the chain-midpoint depth when `chainsInto` holds, and `layers_.underlapDepth(in.index)` otherwise.

Edge cases are few, since behaviour doesn't change. The first point of a course still gets its midpoint inserted only when `i == 0` and `out` is non-empty. The seven-point loop keeps its count and order, so any code that indexes into it, such as the head at the middle point or the feet at the ends, is unaffected. I should check whether anything else refers to the foot offset under that name, which would probably be a geometry option with the same word. Removing the local must not shadow or break such a reference.

For tests, the right guard is that output geometry stays bit-for-bit identical. Build a plated case with at least two bars at one needle, including two bars of equal reach, and compare the generated point coordinates before and after. That also pins down the tie ordering that the new comment documents. The bar with equal reach whose index comes later should get the larger `ahead` and hence the deeper `zH`.